The test suite has grown a number of cases across several modules that add upkeep without pinning much. Among the OLE date tests, one depends on the machine's live clock, and another checks an exact millisecond round trip. I want a leaner suite that keeps the behaviour that matters: known dates, midnight rounding and out-of-calendar values.

The OLE date tests currently cover a parameterised table of known dates and a fraction that rounds up to midnight and moves to the next day. They also check that values outside the calendar give an invalid QDateTime and that an invalid QDateTime converts to 0.0. Two further cases sit beside these. MillisecondsSurviveTheRoundTrip expects a time with 389 ms to come back exactly equal after OleDateFromDateTime and DateTimeFromOleDate. Since the OLE value is a fractional day held in a double, that probably ties the test to rounding details rather than to a contract callers rely on. NowIsTheLocalClock compares CurrentOleDate with QDateTime::currentDateTime inside a 60000 ms window, so its result rests on the host clock and on timing, not on the conversion logic.

I am dropping both and leaving the deterministic cases as they are, because those already pin the calendar mapping, the midnight carry and the bounds. The same pruning applies to the other test files, so this fits a wider cut. After the removal I need to check whether an include such as the one for std::abs is still used in this file. Nothing in the remaining cases needs to change.